A Kite binary container declares how large its compressed body unpacks to, and the loader has no ceiling on that size. A small file can therefore make the loader inflate, and allocate, a body of any size. The loader should accept bodies up to 64 MiB, as large as a scene file stored raw, and refuse anything bigger before inflating it. A refusal should make `readBinaryBuffer` fail and log a line naming the file and the budget, so users can tell why a container did not load.

Today `readBinaryBuffer` probably trusts the header when it sizes and inflates the body. The test builds its file by writing the unpacked total at offset 64 and the packed length at offset 68, and nothing bounds that total. Other loaders are getting the same treatment: image wrappers, embedded particle images and TMX layer data each get a budget and a "refused" log line. The zip helpers now take an explicit maximum output size. I want the container loader to match them, with a 64 MiB budget.

I check the declared size against the budget first, before allocating or inflating anything. That check is cheap and covers the honest case. A declared size that lies should not get past it either. I also pass the same budget into the inflate call, so a stream that grows beyond it stops there. The bound is inclusive: exactly 67108864 bytes must load and 67108865 must not. The log has to read "big.ksb refused: its body of 67108865 bytes passes the budget of 67108864 bytes", which means the file name passed to `readBinaryBuffer` is carried into the message.

The test fixture takes a real encoded container and deflates its body zero-padded to the target size with zlib framing (window bits 15). The file stays small while the unpacked size sits right at the edge, and the header fields are rewritten to match. At the budget, the load must succeed and `container_test::walk` must still produce the canonical JSON. That means the trailing zeros after the tree must be tolerated, which I still need to check in the body parser. One byte over, the load must fail and the captured stdout must contain the exact refusal line.